When the decoding stream meets damaged data or a file cut short, Read raises at once. Everything decoded earlier in that same call is then lost, even though it is good data. That read should return the bytes decoded before the error. The error should be raised on the next read, and on every read after it.

Today TDecodingStream::Read loops Decode until count is met or the data ends. It throws EDecodeError("unexpected end of file") when the input has ended, nothing was produced and the stream has not ended. Decode itself may also throw. In either case the bytes already written into the caller's buffer during this call are never reported, because the throw skips the return of done. A caller copying a damaged file therefore loses the tail that was decoded correctly.

I will keep the error in a string member, error_, rather than throwing. Any EDecodeError that escapes the loop gets caught and its text stored, and the loop also stops once error_ is set. After the loop, Read throws only if an error is pending, done is 0 and count is above 0. So the read that meets the error returns what it has, and the next one raises. Because error_ stays set, every later read raises again instead of decoding further. A count of 0 still returns 0 without raising. The header comment on Read has to be changed to describe this, and <string> has to be included. Tests should cover three things: a cut stream gives its decoded prefix on one read and raises on the next; repeated reads keep raising with the same message; and data that is damaged right at the start raises on the first read.